Pressing Upgrade Firmware in the firmware upgrade window starts the loader right away, even when no password text is available. Without the password the loader mass-erases the encoder's application, so an operator can wipe the device without being warned. Before starting in that case, the window should ask the operator to confirm the erase. It should ask only once. A caller whose operator has already agreed elsewhere must be able to tell the window so, and then it does not ask again.

Right now btnUpgrade_MouseClick only checks that backgroundWorker1 is idle. It then disables the button, writes "Starting" to the status box and launches the worker. Nothing looks at whether the loader texts include a password. I'll call findLoaderTexts() before starting. If it reports passwordMissing, I'll put massEraseQuestion() to the operator through the platform question dialog. If the operator declines, I'll leave the button enabled, write "Not started: no password text" to the status box and return. I'll skip the question when ramLoaderProblem is non-empty, because the worker already reports a missing RAM loader and a mass-erase question would be misleading there.

To make it ask once, a massEraseAccepted flag in Impl records the answer. A public acceptMassErase() sets the same flag, so a caller that already got consent, probably an earlier step in the upgrade sequence, doesn't prompt twice. Once the flag is set, the texts lookup is skipped entirely by using an empty LoaderTextsFound{}. That relies on the default passwordMissing being false, which I need to confirm. The header needs the declaration and a comment. Tests should cover four cases. Declining leaves the worker unstarted and shows the not-started text. Accepting starts the upgrade, and a second click does not ask. acceptMassErase() suppresses the question. A RAM loader problem suppresses it too.